The File menu's New, Open and Save entries and the Invert button do nothing. Users cannot start over, load a picture, keep their work or invert its colours. They should work, and a save that fails must tell the user so they don't lose a drawing.

Today connectHandlers wires the sliders, the status bar and the other controls to their handlers. It never connects ui.mnuFile's items or ui.kInvert, so choosing those does nothing. I'll keep each action in its own unit under picture/, as the drawing handlers have theirs. Each gets hooked up the same way as the rest: a lambda that captures the editor and runs the handler inside atEventBoundary, so the events behave consistently. File items are connected by index, 0 for New, 1 for Open and 2 for Save, so they must match the menu's order.

The edge cases sit in the handlers. A cancelled dialog leaves the drawing alone. A file that can't be read as a picture changes nothing and shows no message. Save writes a bitmap at the canvas's size under exactly the chosen name, and reports any failure through ShowMessage. Invert gives every pixel its complementary colour. New probably resets the canvas, but that still needs a check. Tests should trigger the menu actions by index with the dialogs answered programmatically. They should cover round trips, several formats, cancelling, bad files and failed saves.